Favourites files are read only up to a fixed number of ids, and a longer list loses everything past that point as soon as any instance writes the file back, even after a single star. Lists that long are rare, but a favourites file is shared between instances, so one write silently destroys data another user or program kept there. The ids past the limit should survive a write, in their order. A change this instance makes to one of them, such as moving or removing it, must not leave that id listed twice or keep a removed one. Opening a long list should stay cheap. The file's size limit should be the same for reading and writing, so an instance never writes a file that another cannot read back whole.

Today favouriteIdsFromBytes stops once it has maximumIds ids. In the UTF-16 loop this is the condition `ids.size() < maximumIds`, and favouritesFileBytes writes only the ids it is given. Whatever came after the cap is never seen again, so writing the file from what was read truncates it. The cap itself, maximumFavouriteIds, sits in the processor's anonymous namespace, and the byte limit on reading is set separately. I am moving the count into the header next to a new maximumFavouritesFileBytes. That byte limit is 64 MiB, which the comment justifies as twice what 100,000 worst-case ids of 300 bytes would take. Reader and writer then share one bound.

I could parse every line into ids, but then the cost of opening grows with the length of the file, which is what the cap exists to avoid. Instead the reader hands back an optional `linesBeyond` string. It holds the remaining lines as UTF-8, exactly as they stand, still escaped if they were, joined by CR LF. Only well-formed, non-blank lines go in, since a later reader would drop the others anyway. A UTF-16 file's tail is converted to UTF-8 so the rewrite is one encoding. favouritesFileBytes takes the string as a defaulted argument and appends it after the ids, so existing callers keep working. It must add a CR LF before the string only when there are ids, and must not leave a trailing break.

Ids this instance changed may live in that tail. linesWithoutIds removes any line that stands for one of them, which means decoding escaped lines before comparing, so the id is neither duplicated nor resurrected. Tests should pin down three things. A file longer than the cap, rewritten after a star, keeps its tail in order. An id past the cap that is starred or unstarred appears once or not at all. Blank and malformed tail lines are dropped.